This file carries its own ASCII lower-casing helper and a hand-written comparison loop to match the "content-length" header name. Other code probably does the same case-insensitive match on its own. Matching should use the project's shared case-insensitive comparison, so the rule lives in one place and this file stops keeping a private copy. Behaviour must stay the same.

Today `LengthValue` first checks that at least `nameSize` bytes remain before `end`. It then loops over those bytes, comparing `Lower(p[i])` against `kLengthName[i]`, where `Lower` maps only 'A' through 'Z'. Since `kLengthName` is already lower case, this is an ASCII case-insensitive prefix match. I want to call `EqualIgnoringAsciiCase(p, kLengthName, nameSize)` from "core/ascii_case.h" and delete `Lower`. I'd rather do that than move `Lower` somewhere shared, because the helper already states the intent. I still need to confirm that its signature takes a length, that it compares exactly that many bytes, and that it folds only ASCII letters, like `Lower`. If it lower-cased both sides or honoured locale, the result could differ.

The length guard has to come first, and the `||` short-circuit keeps it first, so the compare never reads past `end`. The blank-skipping and the colon test after the name stay as they are. A test should pin down a few cases: mixed-case names still match, a name cut short at `end` gives null, a look-alike name gives null, and a byte with the high bit set is not folded.